The test that compares our WBXML decoding with the reference tool's reports differences that are not real. A literal dollar sign is written "$$" by us but "$" by that tool. Output in a character set other than UTF-8 is read as UTF-8 and garbled. The comparison should flag only true disagreements, so real decoder bugs are not buried in noise.

Today `comparable` rewrites every variable reference, whether `$(name)`, `$(name:conv)` or `$name`, to `$(name)` and compares the simplified text. The reference decoder writes a literal dollar as a single "$", so our "$$" never matches its "$". Worse, our "$$foo" and its "$foo" both contain "$foo", which the pattern reads as a variable. The escaping alone cannot tell the two apart. So I will map each variable to a marker with no dollar in it, `{name}`, and then drop every dollar that is left. Both sides then reduce to the same text. The cost is that a literal "$x" and a variable x look alike, which I accept for this comparison only.

`comparableText` also assumes UTF-8. Decoding through `DocumentFile::decode` reads the bytes in the character set that the XML declaration names, the way the tools read a page. Tests should cover a deck with "$$", one with a literal dollar followed by a name, and output declared as a non-UTF-8 set such as ISO-8859-1.